The SANE source runs SANE and its backends inside the host process. Listing devices can take seconds on a network, and a scanner driver that stops or misbehaves takes the application down with it. When a batch fails, the application learns nothing about why. SANE should run apart from the application, for listing and for each open device, and the application should be able to ask why the last batch failed.

Today `SaneSource::ListDevices` loads the library in process through `SaneLibrary::Shared`, keeps the result in `m_library`, and lists through it. `m_library` does three jobs. It marks that a listing reached SANE, it gates the cache check against `kListingLifetime`, and it supplies `Api()` to `SaneDevice::Open` in `OpenSession`. Once listing and opening both go through a worker (`SaneRemoteDevice::ListDevices` and `SaneRemoteDevice::Open`, with `SaneDevice::Adopt` wrapping the handle), nothing needs a library pointer. What is still needed is whether the last listing succeeded, so I replace the pointer with a `m_listedOnce` flag. It is cleared before each fresh listing and set only on success, so a failed listing is not cached and `OpenSession` answers `TWCC_NODS`. The library-missing note used to be logged separately. Now the worker's error becomes both `m_note` and the log line.

For the failure reason, I reuse `DAT_VELOMARK_NOTE`. With no origin, it is the DSM asking for the missing-SANE note. With an origin, it is the application of the open session asking, which routes to a new `BatchFailure`. Tests should pin down several things: that the cache is not reused after a failed listing, that an open still fails before any successful listing, and that the note and the batch-failure questions are kept apart by origin.